A few test sources no longer match what the project's clang-format configuration produces. Long calls such as the `asNobody("ln -s …")` assertion are wrapped differently from the formatter's output, so a format check flags them. Bring these files back in line without changing any test behaviour.

In this test, the `ASSERT_EQ` around `tolvane::test::asNobody(QStringLiteral("ln -s %1 %2").arg(...))` is wrapped differently. The `.arg(...)` call is pushed onto its own continuation line under the function name, and the `0` expected value trails after it. The formatter's current layout breaks after `ASSERT_EQ(`, keeps the whole `QStringLiteral(...).arg(shellWord(victim()), shellWord(path()))` expression on one indented line, and puts `0` on its own line. The same drift probably shows up in other test sources: the `cp` call, a long `QStringLiteral` constant, the `setpriv` argument list, an ACL entry table, and a Japanese `explainJa` expectation. I am reflowing all of them together so the formatter reports nothing.

This is whitespace only. The command string, the `shellWord` quoting, the expected exit code 0 and the assertions that follow stay exactly as they are. I want the formatter to produce this layout, not a hand edit, so the check stays stable. The existing test still needs to build and pass unchanged, including its skip when not running as root. No new test is needed, since nothing changes behaviour.